The HTTP proxy decides whether to keep a client connection open using only the Proxy-Connection header. It ignores "Connection: close" from the client. It also keeps HTTP/1.0 clients open even when they never asked for keep-alive. On the response side, an origin that says it will close, or answers HTTP/1.0 without keep-alive, still leaves the client connection open, even though the client treats it as finished.

A second problem is the request's Content-Length. A value made of digits but too large for 64 bits is read as no body at all, when it should be refused as too large.

Persistence should follow the HTTP/1.1 rules for both the request and the response.

Today `apply_header` sets `keep_alive` only from a Proxy-Connection line, and `serve` closes after a request only when `*close` is true or `keep_alive` is false. A request carrying "Connection: close", or an HTTP/1.0 request with no keep-alive option, therefore leaves the socket open for a next request the client will never send.

The request line's third piece is parsed past but never stored, so I keep it as `version`. While reading headers I record whether any Connection line lists close or keep-alive. A shared `connection_options` helper splits the lower-cased value on commas, so "Connection: foo, close" is caught and a lone substring match is avoided. I also note whether a Proxy-Connection line appeared at all. I put the decision in `persistent()` so that `serve` asks one question. Proxy-Connection keeps its old precedence: an explicit non-keep-alive value still closes. Next, Connection close wins. An HTTP/1.0 request stays open only if it said keep-alive through either header. Extending the existing boolean in place would lose the difference between "absent" and "said keep-alive", which the HTTP/1.0 rule needs.

The response side gets the same rule. `relay_http_response` already returns true when the client must be closed, but for length-framed, chunked and bodiless replies it returned false unconditionally. It now returns "last", meaning says_close or HTTP/1.0 without keep-alive. The 101 and interim paths stay as they are. Callers of `relay_http_response` probably already honour the true result; I still need to check that the mux path does too.

For Content-Length, `parse_decimal_u64` returns nullopt both for garbage and for overflow, and `value_or(0)` turned an overlong number into an empty body. I distinguish the two with an all-digits check that allows one leading '+' but not a bare "+". An overlong number saturates to UINT64_MAX, so the existing size cap rejects it, while garbage still falls back to 0. I should confirm how `parse_decimal_u64` treats '+' so the two checks agree.

Tests should cover these cases:
- HTTP/1.1 with "Connection: close" closes after the response.
- HTTP/1.0 bare closes, and HTTP/1.0 with "Connection: keep-alive" or Proxy-Connection keep-alive stays open.
- "Proxy-Connection: close" still closes even with Connection keep-alive.
- An origin "Connection: close", or an HTTP/1.0 reply without keep-alive, closes the client.
- A 25-digit Content-Length is refused as too large.